The support test files have grown noisy. Braces wrap single-statement loops and ifs. The quarter-turn test for TurnedBitmap repeats the same three steps for every angle: turn the picture, check its size, compare each pixel. The thread test for TextWidthOf builds its fonts in one loop and measures them in a second. I want these tests shorter and easier to read, with the same coverage. When a pixel check fails, the message should say which angle was being tested. The change should touch test code only, not behaviour.

Today the rotation test builds a 5 by 3 numbered source, reads its width and height into locals, and then handles 0, 90, -90 and 180 degrees the same way each time. It calls TurnedBitmap, asserts the size with ASSERT_EQ, and passes the result to ExpectTurned together with a lambda that maps each output pixel to its source pixel. ExpectTurned receives only the finished image. So when a pixel fails, the message says "at x,y" and gives no angle, and I have to work out which block failed from the line number.

I'll move the turning and the size check into ExpectTurned. It will take the source, the angle, the expected QSize and the mapping. It calls TurnedBitmap itself, asserts the size with the angle streamed into the message, and adds the angle to the per-pixel message as well. One caveat: ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true for the pixel loop, so nothing gets worse. Each angle then takes a single line.

I could use a table of angles and lambdas instead, but each lambda has a different shape, and a table of std::function adds ceremony for four rows. Plain calls read better. I'll make w and h constexpr so the lambdas can use them without capturing anything. The 270 case used to compare against the stored -90 image. Since that image is no longer kept, it will compare TurnedBitmap(source, 270) with TurnedBitmap(source, -90) directly, which checks the same thing. The round-trip check of 90 followed by -90 stays as it is.

In the thread test, one loop built the QFonts with setPointSize and a second loop filled in the expected widths. I'll merge them into one loop that emplaces QFont(family, size) and measures fonts.back() straight away. QFont's (family, pointSize) constructor should give the same font as default-constructing with the family and calling setPointSize, so the expected values should not change. The rest of the structure stays: four threads, 50 rounds, italic toggled on odd rounds, and mismatches counted only on even rounds. I'm only dropping braces around single statements there. The nested for/if without braces is fine because each body is one statement, and the innermost for keeps its braces since its body has several statements.

The width-sum test gets the same brace cleanup around its single-statement loop. The comment about no kerning and the empty-string check stay. The neighbouring support test files are getting the same treatment at the same time, with braces dropped around single statements elsewhere. So the style will stay consistent across the suite rather than differing within one directory.

What the tests must still pin down: the output size for each angle (swapped for ±90), every pixel mapping, that 270 equals -90, and that turning 90 then -90 returns the original. For text, the width of a string must still equal the sum of its per-character widths, and concurrent measuring must agree with the single-threaded values. None of the assertions are weakened. The only behavioural difference is richer failure messages, so running the suite before and after should give identical pass results.